The Sky Map edge record now travels with the observer, clock and view settings that the sky views and object search share. It is still declared in the projection header, though, so that header stays the owner of a type that really belongs to the shared time/view context. The type should live with the rest of that shared context, and projection code should keep using it unchanged.

The projection header defines two structs. ViewGeometry holds the screen facts, and MapEdges holds the right ascension of the left and right edges in hours and the declination of the top and bottom edges in degrees. Callers such as RunSkyView and FindObjectByName no longer take four loose edge doubles. RunSkyView takes a settings object that carries the map edges, FindObjectByName takes a MapEdges record alongside its settings, and a test copies the edges back out through view.map. That settings type probably lives in time/context.h. If MapEdges stays here, the context header would have to include projection, which would be a backwards dependency. So I move the definition to time/context.h and have this header include it with a note naming MapEdges. ViewGeometry stays put, because it is purely about the screen.

The field names and the zero defaults must stay the same, because tests default-construct the edges and pass them by reference. I still need to check that time/context.h defines MapEdges exactly once. I also need to confirm that nothing else includes both headers in a way that would double-define the struct. No behaviour changes, so the existing projection, pick and search tests should simply build and pass.